When the station watches for instruments, the test for watch mode never covers a port that another program, such as a terminal, already has open. The scripted test ports always answer that nothing is held. The watch test should plug in a held port and check that the watch leaves it alone, while the other pluggings are still counted and serviced as before.

Right now ScriptedPorts answers heldByAnother with a hard-coded false. So no test can exercise the path where the watcher skips a port that some other process has open, and WatchingServicesEachPluggingOnceWhateverItsNames never sees one. I want the fake to remember names given to a new hold call and have heldByAnother report any PortInfo whose name is on that list. I'll guard it with the same mutex as the other state, because the watch probably polls from another thread. Writing a separate fake subclass just for this would split the scripting, so I'd rather extend the existing one.

In the test I plug COM50 and hold it before the three other ports. The comment is updated to say a held port is left alone. The existing expectations should then show that COM50 is never probed and does not count towards the count of two. With COM51 to COM53 plugged, two probes should still start. I still need to check the assertions on started probes, so that nothing implicitly assumes COM50 is missing and a leaked probe of it would be caught.